Converting UTF-16 to UTF-8 is slow enough to matter when whole documents go through it, for example the clipboard's text. Both entry points, `Utf16ToUtf8` and `Utf16LEBytesToUtf8`, handle one code unit at a time, even in long runs of plain ASCII, which is what most documents are. The conversion should be noticeably faster on large, mostly-ASCII text and measurable against Qt's own conversion. The output must stay byte-for-byte the same: surrogate pairs are combined, each lone surrogate becomes U+FFFD, and the lossy flag is set only when such a replacement happens.

Today `EncodeUtf8` is a template over a `UnitAt` accessor. `Utf16ToUtf8` passes a lambda that indexes the `u16string_view`. `Utf16LEBytesToUtf8` passes one that builds each unit from two bytes with shifts. The function makes two passes. The first counts the UTF-8 length, so the string is allocated once at its final size, since every fresh page costs a fault. The second encodes one unit at a time. Every unit in the length pass goes through the accessor, a `pairAt` check and a chain of range tests, even when the text is pure ASCII.

The cost is in that per-unit work. For ASCII, which is most text, the real job is only narrowing each unit to a byte. The accessor indirection and the byte-by-byte assembly in the LE-bytes case probably keep the compiler from doing better. I want a fast path that takes several ASCII units at once. I also want one non-template encoder, because both sources have the same memory layout on the machines we build for: little-endian 16-bit units. I will make that assumption explicit with a `static_assert` on `std::endian::native`. The encoder then takes a `const char*` and a unit count, reads units through `memcpy`, and the `u16string_view` caller simply reinterprets its data pointer. `memcpy` also avoids any alignment assumption for the string_view bytes, which need not be 2-aligned.

For the fast path I will load eight bytes, which is four units, into a `uint64_t` and mask them with `0xFF80` in each 16-bit lane. If nothing survives the mask, all four units are below 0x80, and I store their low bytes directly. A plain 64-bit word is portable, whereas SIMD intrinsics would tie the code to a target. Delegating to Qt's `toUtf8` is another option, but this platform code probably should not depend on Qt. I will add benchmarks that time the conversion alone on the W1 text, with Qt's conversion beside it, so the gain can be judged against a real peer.

I will also tighten the per-unit path. A single test, `(c & 0xF800) == 0xD800`, separates surrogates from everything else. Non-surrogates go straight to `PutUtf8`, and the length pass adds `1 + (c >= 0x80) + (c >= 0x800)` without branching. Only surrogates reach `PairAt`. There, a valid pair yields 4 bytes and anything else yields U+FFFD, which is 3 bytes, and sets `*lossy`. The length count and the encoder have to agree exactly, or the preallocated buffer comes out wrong. So I will keep that classification identical in both passes.

Several edge cases need care. A tail of fewer than four units must skip the wide load, which is why there is the `i + 4 <= count` guard. Any block containing a surrogate fails the mask, because surrogates are non-ASCII, so pairs are never split by the fast path. That holds even when a pair straddles a four-unit boundary, since the slow path handles it. A high surrogate as the very last unit, or one followed by a non-low unit, must become U+FFFD. An odd byte count in the LE-bytes form still drops the trailing byte through `size() / 2`, as it does now.

Tests should pin down identical output from both entry points. They should cover ASCII runs of lengths 0 through 9, to cross the four-unit boundary. They should cover ASCII mixed with two- and three-byte characters in each position of a block, and a surrogate pair at every offset within a block, including across blocks. They should cover lone high and low surrogates in the middle and at the end, checking that `lossy` is set only then and left untouched otherwise, and an odd-length byte input.